Today Unzip only accepts an archive by path, and it starts writing without checking the archive's shape. The updater verifies a downloaded package, but extraction then reopens that package by name. An archive built to expand far beyond its size can also fill the destination. Wanted: extraction that uses the very file that was verified, and refuses malformed or oversized archives before touching the destination.

Right now CZipFile::Unzip takes a path. It builds a zip::ExtractOptions inline from unzip_sink, create_sink, context, locked_file_wait_ms and parallel, then hands the path to zip::ExtractArchive. The updater hashes the package and later calls Unzip with package_path_, so the file gets opened again by name. Whatever sits at that name then is what gets installed. I'll add an overload that takes a const File& the caller already holds open, and read through a duplicate of that handle. To keep the two entry points from drifting, I'll pull the option-building into a private MakeExtractOptions. The header only needs a forward declaration of zip::ExtractOptions plus common/file.h for File.

The header comment should also state the refusal rules the extractor enforces before anything is written. An archive is refused whole if it has more than zip::kMaxArchiveEntries entries or if entries overlap in their stored bytes. An entry that inflates past its declared size counts as bad data. Tests should pin down the cases. Two central records pointing at one local record is refused, and so is an entry placed inside another's data. A Zip64 end record declaring too many entries is refused. A lying declared size is bad data. In every refused case the destination must stay untouched, and a plain archive of the same entries must still extract.